When saving the shot plan fails, for example because the disk is full or the folder is read-only, the editor shows "Konnte nicht speichern: …". After that it does nothing until the user edits again. If the cause goes away, the edit still never reaches the disk. The window can also be closed, or another project opened, with the plan unwritten and no warning.

The editor should keep trying on its own after a failed save, waiting longer between tries. Before the page closes or the project changes, it should make one last attempt and report whether the plan is now on disk.

Today save() returns early when there is no fastlane directory, no load has happened yet, or the plan equals m_savedPlan and the last save did not fail. Otherwise it calls writePlan and records m_lastSaveFailed. On failure it only sets the error text. No mechanism retries, so a transient cause like a full disk leaves the edit stranded until the user edits again.

I'll add a single-shot m_retryTimer, connected in the constructor to save itself, with delays taken from a RetryBackoff (1 s doubling up to 30 s, per the header comment). On failure the timer starts only if it isn't already running. That way edits made during the wait still try at once, and only a failed try after a wait makes the next wait longer. On success, and on every early return where nothing is waiting to be written, I stop the timer and reset the backoff. A reload or an outside change that settles the plan must not leave a stale retry queued. For that reason the three early-return conditions merge into one branch.

For the quit path I'll add saveNow(). It runs save() and returns a Status, carrying the last failure text, which I keep in m_lastSaveFailure. The view calls it in setProject before switching and in hideEvent, and a confirmQuit dialog can build on it. setRetryDelays lets tests replace the delays, restarting an active timer so the new value applies.

Tests should cover these cases:
- A failing save schedules a retry that succeeds once the cause is removed, with no further edit.
- A successful save, or an early return, cancels the pending retry.
- Closing the window asks "Plan nicht gespeichert" while a save is failing, and asks nothing once the plan can be written.